When a picture with transparent parts is imported from the terminal, the player is not told what colour goes under those parts. A transparent picture that is already exactly poster-sized cannot be imported unless --fit is passed, even though there is nothing to fit. The terminal should accept such a picture without --fit, and it should always say which --bars colour the transparent parts are laid on.

Right now TerminalPrompter::AskFit returns nothing unless the flags gave a fit answer. If it did get one, it echoes the question and says how --fit answered it. The question can now come up for a picture that is exactly poster-sized, because FitQuestion::posterSized is true and the only issue is transparency. Returning nothing there would probably stop the import over a --fit flag that has no meaning for that picture. So for a poster-sized picture I print the question text with a sentence naming the colour. Then I return a default FitAnswer carrying barColour, which is probably the --bars value held by the prompter. When the picture is not poster-sized and is transparent, I append the same sentence to the usual answer.

FitFromFlags now copies the --bars colour into the fit answer, so barColour and fitAnswer->barColour should match. The colour is printed as six zero-padded hex digits, and a translator comment explains %1. Tests should check three things. A poster-sized transparent picture imports without --fit, and the output names the colour, which defaults to ffffff. With --fit contain, a transparent picture's output carries both sentences. A small colour value such as 0000ff keeps its leading zeros.